Every command that decides which file the window now holds (reading a file to use it, opening an example, Save, Save As, Új) repeats its own small set of bookkeeping steps. The copies have already drifted: Save marks the effect clean and reports the file as used, but unlike the others it never refreshes the window caption. I want all five commands to leave the window in the same, consistent state: path, example name, clean flag, caption, and the used-file notice. The same goes for the repeated choice between recording an undo step and applying a change directly.

Right now readAndUse, openExample, save, saveAs and newEffect each set m_module.effectPath and m_exampleName by hand, call m_changes->markClean(), and then maybe call updateCaption() and maybe emit fileUsed. readAndUse and saveAs do all of it. openExample and newEffect do everything except emit, which is correct because there is no real path to report. save only marks clean and emits; it skips updateCaption and leaves m_exampleName alone. markClean probably refreshes the caption some other way, but I shouldn't rely on that. Separately, newEffect and readEffect both repeat the same branch: if m_history exists, call recordWholeEffect with the undo text and the change, otherwise run the change directly.

The root cause is duplication, so I'll put each pattern in one place. A private makeCurrent(path, exampleName) sets both fields, marks the effect clean, updates the caption, and emits fileUsed only when the path is non-empty. That last condition keeps the current behaviour of openExample and newEffect, which never emitted, while readAndUse, save and saveAs still do. A private recordAsOneStep(undoText, change) holds the history branch. It takes a std::function<void()>, so the header needs to include <functional>. I thought about adding only the missing updateCaption call to save. That would fix today's symptom but leave five copies free to drift again, so I prefer the helper.

The edge cases are about ordering and emptiness. In save, makeCurrent receives m_module.effectPath and assigns it back to itself, which is harmless, and it now also clears m_exampleName. save only reaches that point when the path is non-empty, so an example name should already be empty there. Still, clearing it is the consistent choice. In newEffect, the "Új" change is recorded through the helper before makeCurrent runs, so the path and example name are set after clearing, just as they are now. openExample still computes the name from the text after the last '/'.

A test should check all five commands. After each one, look at effectPath, the example name, the clean state and the caption. Confirm that fileUsed fires exactly once for readAndUse, save and saveAs with the right path, and never fires for openExample or newEffect. Also confirm that Open and Új each produce a single undo step when a history is present, and still apply correctly when there is none.